Loading a person's events and simple fields does more work per call than it should. The next-rank lookup for an event builds and runs a fresh SQL string each time, and the shared-events lookup re-prepares its query on every person. When many persons are loaded in a row, this repeated preparation adds up. These lookups should reuse their prepared statements on the main thread and still work from a worker thread. Lookups from a worker must not disturb the main thread's state, and the results must stay the same.

Today GetNextRangEven concatenates noPers and type into a MAX(RANG_A) or MAX(RANG_B) query and passes it to ListeNombres, so the statement is rebuilt and reprepared on every call. Person loading is moving to kept TChargeurChps queries: chargeA_ and chargeB_ become parameterised queries on NoPersA and NoPersB, and AddEventPartager keeps chargePartages_. The rank lookup should follow the same pattern. I'll keep rangA_ and rangB_ as shared_ptr<TChargeurChps> with ":n" and ":t" parameters. I'll set the parameters, open the query, read Fields(0) as Int64 when there is a row, close it, and return maximum + 1. An empty result or a failed Open gives 0 + 1, as before. If the base is not connected, I return 1 up front. The old code had no such check, so that early return is new behaviour.

Threading is the catch. A kept query is mutable state, so only the main thread may use rangA_ and rangB_. When EstThreadPrincipal() is false, I bind the reference to a local shared_ptr, prive, which is created for that call and dropped afterwards. AddEventPartager uses the same trick. I'm not building per-thread caches, because they would complicate FermeCurseursEvens. Because LitChpsPersonne now reads rows through a TChargeurChps and not a table cursor, it can't call GetEvenement with a TACRTable. So I'll split the place and note clamping out of GetEvenement into BorneNumeros. GetEvenement then calls LitLigneEven followed by BorneNumeros, and the new loader can call BorneNumeros directly.

FermeCurseursEvens must also reset chargePartages_, rangA_ and rangB_ so that no prepared statement outlives the base. Tests should cover these cases: rank for a person with no events gives 1, and a person with events on side A or B gives the max + 1 for that side and type. A call from a worker thread must leave rangA_ and rangB_ untouched. Clamping must stay identical for both read paths.